The expression parser reads "m:ss" durations with its own copy of the minute/second arithmetic, while the rest of the code turns such texts into seconds elsewhere. The two can drift apart. A duration should give the same number of seconds wherever it is read.

Today `time_form` checks `is_duration` and then splits the text at the first colon itself. It reads the minutes with `parse_decimal` only when the colon is not first, and the seconds only when something follows the colon. It stores minutes × 60 + seconds in `*seconds`. The general `duration_seconds` does the same work through `seconds_of_parts` with `decimal_or_zero`. Both even carry the same comment about reading minutes as decimals so a long minute count keeps its value. That is two copies of one rule. Since the duration helpers are moving out of the text utilities into their own duration module, I have `time_form` include that module and call `duration_seconds(t)`. I do not keep a local copy, because the parser should read durations exactly as the rest of the program does.

The gate stays as it is: no colon means false, and `is_duration` must still pass. `is_duration` probably now comes from the new header too. I still need to check every other caller of `is_duration`, `duration_text` or `display_value` for the new include. A test should check that `time_form` gives the same seconds as `duration_seconds` for a leading colon (":30"), a trailing colon ("5:"), fractional seconds and a very long minute count.